The simulated device can only act on Settings rows by their label, through calls like tapping a labelled row. A real finger-down/finger-up on the Settings screen does nothing sensible. Landing on a link, button or switch row should act. Landing on a segment row should pick the segment under the finger. Landing on a text row should start editing that row so typing and Return commit to it. The device's touch handling needs a way to turn "a finger lifted at this point of this cell" into the right row behaviour, and to find which row a touched cell belongs to. Without that, people cannot drive Settings by touch the way they drive the lock screen's controls.

Right now `tapRow` looks up a cell by label through `cellForRow`. It checks that the cell is a `PSTableCell` and `cellEnabled`, then acts on its specifier. Everything is keyed by label. The device's touch code knows a hit view and a point, not a label, so it has no way into this logic. I'll split the body into a private `tapRowAt(NSIndexPath)` that fetches the cell from the top controller's `PSTableView` via `cellForRowAtIndexPath`. `tapRow` then becomes `findRow` plus `tapRowAt`. That keeps one code path for both label taps and finger taps, and avoids a second copy of the specifier handling.

On top of that I'm adding `rowOfCell`, which walks every section and row of the shown table and compares cells. It returns nothing when the stack is empty, there's no table, or the cell is null. I'm also adding `touchRow(row, inCell)`, which returns `Refused`, `Acted` or `Editing`. A disabled or missing cell refuses. A `PSEditableTableCell` reports `Editing` and acts on nothing itself, so the device's editing state can remember the row and commit on Return. A `PSSegmentTableCell` needs the point: I convert it from cell coordinates into each segment of the `PSSegmentView`'s `segments_` and test it against that segment's bounds. I use the real geometry rather than dividing the cell width, because the control's layout owns where segments sit. The hit segment goes to `userPickedSegment`, and a miss between or outside segments refuses. Everything else falls through to `tapRowAt`, so switches flip and links push exactly as labelled taps do.

The header gains the enum, the two public methods and the private helper. The device side needs a per-screen touch record holding the row cell. Tests should pin a few behaviours. A touch on a segment's area picks that segment and a touch in a gap refuses. A disabled row refuses. An editable row reports `Editing` without changing its value. A link row pushes just as `tapRow` does. `rowOfCell` maps a visible cell back to its path and rejects a foreign cell.